The room's fan-out loop in input_audio reaches into each listener's engine and calls push_frame itself. It checks the engine's out-of-memory result inline. Delivering a talker's block to a participant should instead be something the participant does for itself. That keeps the room code simple and in one place, and a source-only participant simply takes nothing.

Right now room::input_audio loops over participants, skips the talker, computes room_gain, and for a positive gain dereferences listener->engine() and compares push_frame's result to listener_engine::push_out_of_memory. That leaves the room depending on engine details. It also relies on engine() being non-null, although engine() returns null for a source-only participant, and I'd want to check whether such a listener could reach that call with a positive gain. I'll add participant::hear(talker_id, block, gain, spectra) returning bool. It returns true when there is no listener_, and otherwise returns whether push_frame's result differs from push_out_of_memory. The room then only negates it to record the first missed listener, exactly as before.

I'm not moving the gain check or the "missed" bookkeeping into hear. Those are room policy, and the room reports the miss once. The header comment should state the threading: the call runs on the talker's thread under its input mutex and takes the engine's mutex. A test should pin that a source-only participant returns true, and that an out-of-memory push still marks missed_by.